The wait and progress windows, and the about dialog, still use object names like "FBekleyin", "Ilerleme", "Adim", "Label1" and "Button1". These are opaque and inconsistent. Tests and style sheets that look widgets up by name are hard to read. Give these widgets short descriptive English object names, and keep the tests passing against the new names.

The dialogs currently name their widgets with legacy labels. WaitWindow calls itself "FBekleyin" and its label "Label1". ProgressWindow uses "FIlerleme", with "Ilerleme" for the bar and "Adim" for the step label. AboutDialog uses "hak" and "Image1" through "Button1". The style sheets select widgets by these names, for example the "#FBekleyin" selector. The test looks children up with findChild by name. So every rename has to be matched in the selector and in the test, or the lookup returns null and the styling silently stops applying. I'm choosing camelCase descriptive names such as "waitWindow", "progressBar", "stepLabel", "messageLabel" and "okButton". I'm not dropping names and finding widgets by type instead. Names keep the style selectors and the test lookups precise.

In the test, the checks should pin the new names. The wait window's objectName should be "waitWindow". After the progress reporter is called with 3 and 4, the "progressBar" child should hold 3 and the "stepLabel" child should read "3 / 4". The header comment that quotes "FBekleyin" should lose the old name. Any other code or style sheets that refer to the old names still need a search.